Table-driven commands can only see their job once the option table has set it. Some options, such as a repeatable method choice or an option that takes several files, should steer how the command runs rather than set a job field. The run step needs access to the full parsed command line.

Today RunTableCommand reads the arguments into an OptionValues, lets the table apply them to the job, reports any usage error, and then calls run(job, host). The parsed values stop there. A command that wants every value of a repeatable option, or all the files after an option that takes several, has no way to reach them. The option table's apply step seems built to write one setting into a job field. It does not look suited to "run once per method" style decisions. I could try to stuff that into the job type, but passing the values the function already holds is simpler and keeps the job types unchanged. I would also then need to look at whether the apply path can carry a list at all.

So I widen the run callback to take a const OptionValues& as well and pass values through. Every existing caller has to change: the combine, pan-sharpen, ETM, semivariance, image-stats and Haar commands each take the new parameter and ignore it. The header comment should say what values is for. The values reach run only after the usage checks pass, so run sees a command line that was already accepted. A test should pin down that run receives those same values, with every value of a repeated option present, for example through Texts.